The chess board is drawn only at its fixed standard size. The pieces, the background and the coordinate strips never grow, even when the window gets larger. The board should scale up with the view in whole-square steps so that it stays readable on large or high-density screens. The coordinate strips and the pieces must scale along with it.

Today the document's AttachBoardView loads the background as image 130 at its native size and hands it to SetBackground. It then loads sprites 131–142 through CSprite::Load. NewSprite and AddCoordinateSprites also call Load directly, and the strips sit at the hard-coded points (40, 275) and (8, 14). Nothing carries a size, so the view cannot ask for a larger board. I'll add an m_boardPitch member that starts at StandardPitch and route every image load through loadBoardImage with that pitch. A SetBoardPitch(pitch) method loads the background first and only then commits the pitch and calls SetBackground. If the load fails, it returns false and leaves the document untouched. Strip positions will come from BoardGeometry rather than the literal numbers.

Creating sprites from an image id is now needed in two places, for the pieces and for the strips. So NewSprite will delegate to a new NewImageSprite(id), which also inserts the sprite at depth 50. AddCoordinateSprites then only has to position what it gets back. SetBackground empties the sprite list, so the view's SetPitch has to put back any carried piece and rebuild its sprites afterwards. Tests should check three things. A failed background load keeps the old pitch. BoardPitch reports the new pitch after a successful change. The strips land where the geometry puts them for both the standard and the larger pitch.